Genre names that contain spaces don't reach the server correctly in list requests. The client now form-encodes the genre, sending a blank as "+". The server treats "+" as a literal plus, so a genre like "classic rock" never matches. The server should read the value the way the client sends it.

In parseListRequest, the "genre" parameter goes through percentDecode with its third argument set to false. When decoding fails, the raw value is kept. The value is then split on backslashes, and each alternative is trimmed and case-folded, and each non-empty one is added to r.genres. The client's request suffix now form-encodes the genre: a blank becomes "+", and backslashes and other signs become "%XX". With the flag off, a "+" is probably kept as a literal plus, so multi-word genres come out as "classic+rock". I'll turn the flag on so "+" decodes to a space. I'll also keep the lenient fallback, so a broken escape still leaves the value as sent rather than failing the request with a 400. I'll update the comment to say all this.

Edge cases. An encoded backslash ("%5C") still splits alternatives, because the split happens after decoding, and that matches the client encoding backslashes. A literal plus inside a genre has to arrive as "%2B". Tests should cover: "+" giving a space, "%2B" giving "+", "%5C" separating alternatives, and a malformed escape like "%G1" leaving the value unchanged without an error.